Adding a backup to the encrypt table is slow when the backup holds many small files. A row is added for every file, and looking up each file's size takes most of that row's time. We want rows added faster. The size column must not change: it should show the same number as today for ordinary files (including ones past 2 GiB), for symbolic links (the size of what they point to), for links that point nowhere and for missing paths (0), and for a folder passed in as a path.

Today AddRowEn fills the size cell with QString::number(QFileInfo(file).size()). QFileInfo gives the right answer, but it builds a whole object and probably does more than one look at the file for each path. AddRowEn runs once per file of a backup, so on a folder of many tiny files that size lookup is probably where most of each row's time goes.

My plan is a small helper in the anonymous namespace, SizeOnDisk. On Unix it does a single ::stat on QFile::encodeName(path) and returns st_size, or 0 when stat fails. Elsewhere it keeps using QFileInfo(path).size(). I choose stat over lstat on purpose, because QFileInfo follows links. A link should show the size of its target, and a dangling link should fail and show 0, the same as QFileInfo's 0 for something it cannot look at. I don't want to cache QFileInfo objects or move the lookup off the row: the cell must still show the size at the moment the row is added. Including sys/stat.h only under Q_OS_UNIX keeps other platforms building unchanged.

The edge cases are where the two ways could disagree. Sizes above int range must survive, so I cast st_size to qint64. A missing path gives 0 both ways. A directory is the tricky one. QFileInfo on a directory probably reports whatever the file system reports, which stat also returns, but I shouldn't hard-code a value. A path with a trailing slash also has to go through stat the same way QFileInfo handles it.

The existing data-driven test, encryptRowShowsSizeOnDisk, only covers a plain file, a 2 GiB sparse file and a missing path, with a bool for whether the file exists. I'll turn that bool into a kind string and add three rows: a link to a 777-byte file, a link to a target that doesn't exist, and a folder given with a trailing slash. For the folder, the expected size is taken from QFileInfo itself. In every row, besides the explicit expected value, the cell must equal QString::number(QFileInfo(path).size()). That pins the new lookup to QFileInfo's behaviour instead of to numbers I assumed.